The overlay's hit test re-reads every field's name and rectangle from the list file each time the pointer moves, even when nothing has changed. Pointer movement should only cost a fresh read when the file was changed on disk or written since the last read.

Today the overlay calls ReadFieldRectangles at every pointer move, and it parses the whole field list each time. TIniFile already notices when the file on disk is the same as before. Current() keeps its Document when the stamp and bytes match, and any write goes through Changed(). So the handle knows exactly when its reads could differ. I want to expose that as a number, ContentVersion(), that gets a fresh value when Current() rebuilds the document and when Changed() runs. A small FieldRectangles holder can then keep the last vector and re-read only when the number moves. The number comes from a process-wide atomic counter rather than a per-handle count. That keeps two handles from ever sharing a value, so a holder that is later asked about a different TIniFile still re-reads.

ContentVersion() has to call Current() first, so that a change on disk is noticed before the value is returned. Writes inside a batch must bump the version too, even though the file is not written until Commit(). Reads in the batch already see the in-memory copy. The holder starts at 0, which the counter never hands out, so its first call always reads. Tests should cover several things. Repeated calls with no change return the cached vector. An external file edit triggers a re-read. A write, including one inside a batch, triggers a re-read. Switching to another handle does not return stale fields.